The testing helpers' header describes ChildOutcome and RunInChild in more words than it needs. Some comments repeat what the code already says. I want the comments shortened so they still say how a child ended, what it inherits and when it is killed, without changing behaviour.

ChildOutcome records whether the child ended through exit() or a return from main, its exit status, the signal that killed it, and its combined output. The comment on exitStatus says "when exited", but the defaults and the -1 fallback in Fork already make that plain. The comment on RunInChild spans three lines to say three things: the child ends with std::exit(body()), it inherits the setting that sends message boxes to standard error, and it is killed if still running after a minute. The minute matches the alarm set in Fork, so the comment stays accurate after the named timeout constant there becomes the literal.

I am only changing comments, not the struct's fields, defaults or order. That matters because the Fork helper now builds the result in one braced initialiser, which relies on the field order staying exactly as it is. Nothing about the interface changes, so existing tests of RunInChild should pass unchanged. I will not add a new test.